The struct that describes a callable's parameters for argument matching is named `ParamSpec`, with instances and parameters called `spec`. The name is vague. What the struct really holds is a call signature: the owning class, the callable's name, and the ordered parameter names that make up error messages such as "takes N positional arguments" or "got an unexpected keyword argument". I want it called `Signature` everywhere it appears, in the header, the matcher and the parse entry point. The rename should change no behaviour and no error text, so readers don't have to puzzle over what a "spec" is.

Right now the matcher takes a `const ParamSpec&`, which holds an owner, a callable name and a span of parameter names. It keeps a reference to it in a member called `spec_`. Every message it raises uses `spec_.display_name()`: too many positional arguments, unknown keywords, duplicates and missing arguments. `spec_.names` is used both to look up a keyword's slot and to list the missing parameters. The two exported entry points, `match_arguments` for tuple and dict calls and `match_all_arguments` for vector calls, take the struct as `spec`. So does the inline fast path in the header that copies positionals straight through.

Nothing is broken. The problem is naming only. "ParamSpec" suggests a specification of one parameter, or some kind of schema, when the struct actually describes a whole callable's signature. `display_name()` already renders it as a callable name. Calling it `Signature` says what it is at each call site, for example `match_arguments(kSignature, ...)`.

I'll do a plain rename and not reshape the struct. The fields `owner`, `callable` and `names` and the `display_name()` logic stay exactly as they are. Folding the display name into the struct, or changing how `names` is stored, would be a separate change with its own risk. The function names `match_arguments` and `match_all_arguments` already read well and stay as they are. In this file that means the constructor parameter, the member `signature_`, every `signature_.names` and `signature_.display_name()` use, the out-of-line `Signature::display_name` definition, and both exported functions. The longer parameter name pushes the `match_all_arguments` signature past the line width, so I'll rewrap it with `nargs` moving to the second line. The header declaration gets the same wrap so the two match.

Other places have to move too. The struct declaration and the three prototypes in the header, including the inline overload's forwarding call, need the new name. In the beacon parse module the `kSpec` constant becomes `kSignature` and its use in `parse_entry` changes with it. Any other module that builds one of these structs for `tp_new`, `tp_init` or a method, probably the class modules, needs the same rename, and I'll search the project for the remaining `ParamSpec` and `kSpec` references. Since it's a type rename, the compiler will catch anything I miss.

There are no new edge cases. The keyword lookup still maps a position in `names` to the matching `out_` slot. The positional-count check still compares against `out_.size()`. The missing-argument message still pluralises on the count. Every message string is built from the same parts in the same order.

The existing tests should pass untouched, and that is really the check. The tests worth having pin the exact TypeError text for each path: the "takes N positional arguments but M were given" wording, "was" for one argument, an unexpected keyword, multiple values for the same argument, and the missing-argument list in both singular and plural. They should also cover a keyword call to the parse function, so that the slow path through `match_all_arguments` runs alongside the plain positional fast path, and show that the module-function display name, where `owner` is empty, still renders as before.